The line test on the control line sends its counting pattern and test tail but gives no verdict that shows how the looped-back bytes compared. A line that stays silent, where the box never answers, must not come out looking like a clean loop. The test should report how badly the echoed bytes stray from the looped counting pattern, so that a dead line is clearly told apart from a working one.

Today the test calls `tv::xs_line_test()` as a bare statement and checks only what the peer receives: 1030 bytes, a 1000-byte counting pattern, then the fixed tail. Nothing checks what comes back. I want `xs_line_test` to return a count of bytes that break the pattern. In the existing test the peer never answers, so every listening pass reads nothing, and the count must be greater than 100. Comparing the echo against a fixed copy of what was sent does not suit a loop that may start mid-pattern. I would rather judge each byte against the one before it, and I pull that into a small pure check, `line_test_byte_fits(previous, next)`, that can be tested without a line.

From the pattern, a byte fits if it is the complement of the previous byte (0x05 then 0xFA), or if it is the next count after a complement (0xFA then 0x06). The hard edge case is silence. A silent line most likely repeats its last byte, or gives zeros, so (0x00, 0x00) must not fit. Otherwise an empty read would count as a match and the dead line would pass. Any other step, such as 0x05 to 0x07, also fails. The `LineTestCheck` test pins those four cases. I also rename the exchange test so its name says a dead line is not clean. Probably the window's line-test handler then needs to show the returned count, and I still need to look at how it reports results.